The template dialog decides whether it is editing by reading its hidden Edit1 and Edit2 fields and parsing the id text back into a number. If that text is not a valid integer it reports "请选择一行" instead of saving. The window should take a numeric template id when asked to edit. It should also let a caller preset the starting text without switching to edit mode, so an edit can no longer fail on a malformed id string.

Right now editTemplate takes the id as a QString and writes it into Edit1. Button1Click then checks whether Edit2 equals kEditMode, reads Edit1 back and runs std::from_chars on it. It shows "请选择一行" when the text does not parse fully. The hidden widgets are acting as state, and the string round trip is the only way this error can happen. So I'll have editTemplate take a std::int64_t and keep it in an optional member. Button1Click will branch on whether that member is set and call UpdateTemplate with it directly. The parse, its message and the charconv include all go away. I still fill Edit1 with QString::number(id) and set Edit2 and Button1 to kEditMode, because something may still read them.

Callers that only want to prefill the memo in add mode need their own entry point, so I'm adding setTemplateText. Every caller of editTemplate has to be updated to pass a number, and that needs a look. A test should check that without editTemplate the click adds to the chosen category. After editTemplate it should update that exact id with the memo text, whatever Edit1 holds.